The decoder's registration tells Windows imaging clients that it handles only a single frame, so files holding several images show just the first one. Now that the decoder can expose every frame, the registration should say it supports multiple frames, so that callers stop assuming one.

The codec registry table writes a set of DWORD capability values under QPBM_DECODER. SupportAnimation and SupportChromakey are 0, SupportLossless is 1, and SupportMultiframe is 0. Clients such as viewers and thumbnailers probably read SupportMultiframe to decide whether asking for a frame count is worth doing. With 0 they likely show only frame zero, even when the decoder reports more frames. The fix is to set SupportMultiframe to 1. I keep SupportAnimation at 0 because having several frames does not imply timing or animation metadata. ArbitrationPriority stays at 10, since the pattern claim is still weak.

This flag only describes what the decoder can do. The decoder's frame count and its per-frame lookup need a check so that they really return more than one frame and reject an out-of-range index. A single-image file should still report exactly one frame. Existing installs only pick up the new value after re-registration. A test should read the registered value back as 1. It should also decode a file with several frames and confirm the count and that each frame's contents are distinct.